The layer list shows layer names in a narrow fixed column. Longer names get cut off even when the list has plenty of unused width on its right. The name column should grow to fill the space the other columns leave, keeping room for a scroll bar. It should never be narrower than it is today, so names read in full wherever the list is wide enough.

Right now `Setup` inserts seven columns at fixed widths: 0, 19, 42, 17, 17, 17 and 36. The name column, `kColName`, gets 42 pixels whatever size the control is. A wide panel therefore leaves blank space to the right while names are truncated. Once the columns exist, I want to read the client rect and set the name column to the width that remains after the other six columns plus a reserve for a vertical scroll bar. I'll put that reserve in a constant, `kScrollBarRoom`, set to 18. I'm reserving the scroll bar room up front rather than testing whether one is showing, because rows come and go and the layout shouldn't jump. Clamping with `std::max` against the column's own 42 keeps a tiny or not-yet-sized control as it is now. This sizing happens only in `Setup`. Resizing the list later probably won't re-run it, and that still needs a look.

The existing test checks all seven widths exactly, so it has to change. The other six columns keep their exact widths. The name column must equal max(42, client width − 106 − 18), where 106 is the sum of the other six widths. It must also be strictly wider than 42 in the test panel, which proves the stretch actually happens.